Writing a page's cells into a record makes more copies than it needs to. For the id and for every property value, PageRows::take first builds a separate sanitized string, then measures it, and then copies it into the record. On large query results this extra allocation and copy happens once per cell. The record bytes and the column widths should stay as they are now, and each cell should be copied only once.

Today take() calls output::sanitize_server_text, which returns a new std::string. It runs column_width on that string, writes the length with put_size, and then appends the text to record_. The same pattern is repeated for the id and for each property. The temporary string is the waste here, because the record is where the text ends up anyway. Output sanitizing cannot yet append into an existing string, but it can be made to, so I can sanitize directly into record_. The catch is that the length prefix comes before the text, and I don't know the length until sanitizing is done.

My plan is to put both cases into one private helper, put_cell. It writes a zero-sized placeholder and appends the sanitized text after it. It then memcpy's the real length into the placeholder's position and returns the column width, measured on a string_view of the bytes just written. I have to store the position as an offset, not a pointer, because appending can reallocate record_. For property cells the column number must still be written before the cell, so the put_size of at->second has to move ahead of the put_cell call. That keeps the layout as number, length, text. The header also needs the new declaration.

A test should show that records and widths do not change. Cells with control characters, CR LF, or escapes should sanitize the same way as before, and an empty id should still give a zero length. Table output for several pages whose columns differ should print exactly as it does now.